The CLAP, VST3 and LV2 render-match tests each keep their own copy of the same five start-up settings: feedback, left frequency, left sweep link, right filter type and right sweep rate. The copies differ only in value type, so they can drift apart. A change to one binding's settings would then quietly stop the bindings from being compared on equal terms. Each test should use one shared definition of these settings.

Right now this CLAP render-match test defines a local `Setting` struct with text, index and a double plain value, plus a `kSettings` array of five entries. It uses them twice: once to build `--set` arguments for the velmora-render run, and once to push plain values through an `InputEventList` before `Flush`. The VST3 test has an identical table. The LV2 test has the same entries but stores them as float. Three copies of one fact invite divergence. I'm moving a single `RenderSetting` table, `kRenderSettings`, into the shared lv2 testing header that the CLAP and VST3 tests already pull `Compare` from. That header is the natural common home, so I'm not adding a new one.

I'm keeping the value as a double plain value. CLAP and VST3 want doubles. LV2 can cast to float where it fills its controls and where it builds the lv2apply command line. The header must include the engine parameter index header so `kFeedback` and the other indices resolve, and the array should be `inline constexpr` so every test binary can include it without duplicate definitions. In this file only the loop types and two using-declarations change, so behaviour should stay identical. The existing render comparisons are the check, and they should pass unchanged.